Today the simulator's document generator only signs NFe and CTe documents when the operator has configured a signer with a PEM key and certificate. Without one, the documents go out with no Signature element and a made-up digest value in the protocol. The procNFe/procCTe schemas require the signature, so these unsigned documents are not valid and do not exercise real signature handling. Every complete document should leave the generator signed. When no signer is configured, the simulator should create its own emitter identity automatically, with no files on disk and no setup from the user.

Right now AssinadorDocumentos has a single constructor. It takes paths to a PEM private key and a PEM certificate and loads both with xmlSecCryptoAppKeyLoad and xmlSecCryptoAppKeyCertLoad, then stores the key in chave_. The generator only calls Assinar when assinador_ has been set. Otherwise it falls back to DigVal, which is a base64 SHA-1 of the access key. That value goes into the protocol's digest even though the document has no Signature at all. The schemas demand a signature, so this fallback produces invalid documents.

I want a second, parameterless constructor that builds a throwaway emitter in memory. It first calls IniciarBibliotecasXml, the same setup the file-based path does, so xmlsec is ready either way. Then it generates a 2048-bit RSA key with EVP_RSA_gen and a self-signed X.509 certificate for it: version 2 (which means v3), serial 1, valid from one day ago to about ten years ahead, subject C=BR and CN "EMITENTE SIMULADO", issuer set to the subject, signed with SHA-256. Writing these to temporary files would mean cleanup and permission trouble. Instead I serialize the key and the certificate to PEM through memory BIOs and feed them to xmlSecCryptoAppKeyLoadMemory and xmlSecCryptoAppKeyCertLoadMemory. After that the object behaves exactly like the file-based one, so Assinar doesn't change. I hold the OpenSSL objects in unique_ptr with their free functions so every throw path releases them. The only manual cleanup is xmlSecKeyDestroy when the certificate load fails, which mirrors the existing constructor. The file needs to include memory and openssl/rsa.h.

On the generator side I add a private Assinador() accessor. It returns the configured assinador_ when there is one. Otherwise it lazily creates a private AssinadorDocumentos under std::call_once, because the generator is used concurrently (it already has a mutex). It is lazy because RSA generation is not free and should only happen when the first document is actually built. NFe and CTe then always sign, and always read the digest back from //ds:DigestValue. That makes DigVal and the openssl/sha.h include dead code, and I can remove them. The DefinirAssinador comment should now describe the automatic fallback.

On edge cases: key generation or certificate signing can fail, and then the constructor throws a runtime_error naming the simulated emitter. That error reaches the first document generation rather than startup. The PEM lambda checks both the BIO allocation and the write result, because writing only an empty string would hide the real failure later. The certificate is self-signed, so anything that validates it against a chain will reject it. That is acceptable for a simulator, but it is worth keeping in mind.

Tests should generate an NFe and a CTe with no signer configured and check a few things. Each document should contain a ds:Signature. The protocol's digVal should equal that signature's DigestValue. The signature should verify against the embedded certificate. It would also help to confirm that a configured signer is still used in preference to the generated one.